Tuned values are known only as proven intervals. Printing them as ordinary floating-point numbers shows digits that the interval does not actually fix. I want a way to render a value known as a pair of bounds (lower and upper) with a requested number of significant digits. The result should come back only when those digits are genuinely determined by the interval, and should be refused when the interval is too wide.

The output should follow the usual significant-digit style. Trailing zeros are kept, and scientific notation is used for very large or very small magnitudes. Rounding across a power of ten should be handled correctly.

The tuning tests cover the singularity, mean sizes and the tuner. As far as I know, nothing turns a pair of MPFR bounds into decimal text that claims only what the bounds prove. I'll add a `decimal_digits(low, high, digits)` in a new tuning header. It returns an optional string, empty when the interval cannot support that many significant digits. The layout follows the %g convention. Trailing zeros stay, as in "0.25000" and "1.00". Scientific notation is used when the exponent is below -4 or at least the digit count, giving "1.23e+05" but "123457", and "1.235e-05" but "0.0001235".

The obvious approach is to round both ends to the requested digits and accept when the strings agree. It fails in one place.

- For [0.2499999999, 0.2500000001] at one digit, the ends round to 0.2 and 0.3. Still, "0.2" is within one unit of the last place of every point in the interval.

So I'll round the midpoint instead. I accept the result only if both bounds lie strictly within one unit of its last digit. That makes [0.61, 0.62] at two digits fail, because the bounds are read outward with RNDD and RNDU and so span slightly more than one unit. [0.24, 0.26] at three digits fails too. I'll work in MPFR throughout rather than converting to double, since an exact 0.25 must print 17 digits as "0.25000000000000000".

The test should pin down each of these:

- exact values, including an integer "3";
- the midpoint-versus-ends case;
- a carry into a new power of ten;
- both sides of each notation switch;
- the two too-wide rejections.

Bounds are parsed at 256 bits with outward rounding, so the interval really contains the decimal it was written from.